The timing methods `adjust_timing` and `_print_timing_debug` do not report exactly their intended docstrings. `__doc__` should be precisely the written text, as it already is for the timing properties, while both still work as normal instance methods.

Right now both methods are built with nb::cpp_function using nb::is_method(), nb::name(...) and the docstring passed straight in. nanobind then owns `__doc__` and probably decorates it, most likely by putting a generated signature first. So Python sees something other than the one sentence I wrote. I can't just drop nb::is_method(), because the functions still need to bind `self` when they are stored in the class namespace `ns`.

My plan is a small wrapper, documented(fn, name, doc), declared in the shared header. It holds a plain nb::cpp_function, exposes exactly `doc` as `__doc__` and the given name, and acts as a descriptor so it binds as a method. Its implementation goes in its own source file, and module init has to call register_documented so the type exists before add_timing runs. Tests should check that `__doc__` equals the literal text for both methods, and that calling them on an instance still passes `self` through, so `adjust_timing` still closes gaps in place and prints its report.